The command catalogue still carries a second, older set of item types and builder overloads that were only meant to last until the client moved to the newer message types. Placement, end-of-turn and game-state results can each be built two ways, and the startgame argument reader exists twice with different field names. Now that the client has moved over, the catalogue should offer only the form built on the shared item types and the message reader. One way to build each message keeps callers and tests from drifting apart. The wire texts must not change.

In the cmd namespace the header still declares bare-field structs, PlaceItem, EndItem and StateItem, each marked as kept until the client moves to msg::. Next to them sit the builder overloads that take those structs: a gamestats_ overload taking a flat list of tagged StateItems, placechipResult_ and endturnResult_ overloads taking the cmd versions, and initializer_list versions of those two so braced calls still resolve. The real builders have to spell the global types as ::PlaceItem and ::EndItem because the cmd structs hide those names. readStartgame and StartgameArgs, with fields name and flag, also duplicate msg::readStartgame, whose result calls the flag useAllFlag.

The transition is finished, so I am removing the whole transitional layer: the three structs, the legacy overloads with their definitions, the initializer_list forms, and StartgameArgs with readStartgame. Once the cmd structs are gone, plain PlaceItem and EndItem inside the namespace fall through to the global types. That lets the remaining signatures and the definitions drop the leading ::, and the <initializer_list> include is no longer needed. I could leave the old overloads in place and just deprecate them, but keeping two encoders for one wire text means keeping two sets of field meanings, such as fill against completedThrough and a tag char against Kind. That is the drift I want to be rid of.

The wire output has to stay byte-for-byte the same. endturnResult_ must still write "+101+101+101+0" when the list is empty. placechipResult_ must still write a die-used item as the die followed by "+0+0", and for a covered item it must still write the seat under as the third number. gamestats_ must still write the dice before the occupied cells. With the initializer_list overloads gone, a braced list given to a builder now converts straight to the single QList overload. A bare {} should therefore still work, but I would rather the tests name QList<EndItem>{} to keep the intent clear.

Callers have to move as well. The catalogue tests need to build items in the global shapes: EndItem as a cell plus completedThrough, PlaceItem with Kind, cell and die, and gamestats_ from msg::DieState and BoardItem lists. The startgame test should call msg::readStartgame and check useAllFlag. The game view tests used cmd::StateItem and cmd::PlaceItem, so they need a small local helper that turns tag-and-number items into the global types. Any other client code that still names the cmd structs or cmd::readStartgame probably exists and still needs a look.

The tests should pin the exact wire texts from before. That covers the empty end-of-turn sentinel, a mixed uncovered, marker and die-used placement, a die plus cell game-state message, and startgame names that hold "+" along with the empty input.